Context menus in the applet view open in the wrong place. A right-click on a device slot or controller, or on a row of the virtual disk or association list, shows its popup at a spot worked out from fixed offsets against the top-level frame. The popup should instead open at the pointer or at the chosen row. Tests should be able to check where each popup opens.

Today CAppletViewBase::ScreenPoint(x, y) maps a point through GetTopLevelParent()->ClientToScreen. The callers pad the click with hard-coded offsets: x + 24, y + 170 for the physical view, and row.x + 45, row.y - 32 for the lists. Those offsets guess at where each control sits inside the frame, so any change in layout moves the popup away from the click. The points are in the client space of the control that raised the event, so the control itself should map them. I'll make ScreenPoint static, taking the control and a POINT, with a note on what it does. The offsets go away.

The popup-menu hook can't test any of this, because it only receives the CMenu. I'll add the screen POINT to PopupMenuHook and RunPopupMenuHook. CMenu::TrackPopupMenu will pass its x and y, and every hook user has to be updated. The frame test should check that the hook sees the exact coordinates given. The applet view test should compare the point the popup records with Qt's own mapToGlobal, for a slot click and for a list row from GetItemPosition.